When German is chosen, the optimal-size finder still refuses bad input in English. Its own messages read "Data not valid!", "The maximum must not be less than the minimum." and the "too many sizes to try" text, hard-coded as English strings. A user who has switched the program to German gets a German dialog that tells them in English what is wrong with their range. These refusals should appear in whichever language is picked, as the rest of the program's texts do. There should be a test that shows it happening.

The finder's messages sit in a small findertext namespace as literal English QStrings. Its comment says the language tables have no slot for them. So a language switch never reaches them. Related texts are moving to the program's own text slots through lt(): the finder's dataNotValid, maximumBelowMinimum, tooManySizes and tooManyPieces, and the per-piece dialog captions. The finder refusals are therefore about to follow the language. What this test file needs is proof of that through the interface a person uses. Checking the string functions directly would not give that.

I'll add a test to the FindOptimalSize fixture. It picks German with mwtest::pickLanguage, which needs pick_language.h; opening the finder with mwtest::pickMenuItem needs ui_events.h. It enters two Alu demand rows of 1200 and 800. Then, for each bad range, it opens the finder from the menu, sets the range, clicks start and expects the German message through a ScriptedResponder. I'll use three cases, matching the existing English refusals. A reversed range (3000 to 1500) should give "Das Maximum darf nicht kleiner als das Minimum sein." A step of 1 over 1 to 200000 should give a partial match, "zu prüfende Größen; höchstens". A step of 0.1234567 should give "Ungültige Daten!".

The too-many-sizes case includes numbers, so I match only a fragment of it, as the English parameterised test does with "sizes to try". The expected strings contain umlauts, so I build them with fromUtf8. The range fields are ASCII and can use fromLatin1. I use SCOPED_TRACE per case so that a failure names the message involved. tooManyPieces needs a huge demand, and the English suite does not cover it either, so I leave it out here.